The member form's points, card balance and uses fields are plain line edits. Each has its own ad-hoc validator, and each is read by parsing its text by hand. The form should use the project's shared numeric fields instead, so that these figures are entered and read the same way as amounts and counts elsewhere. Opening corrections, which may be negative, must still be allowed.

Right now the member form builds Edit_Points and Edit_Uses as QLineEdit with a QIntValidator. Edit_Money is a QLineEdit with a regular-expression validator that allows an optional minus, up to 12 digits and up to 4 decimals. Local helpers wholeNumber() and money() trim and parse the text. A failed currency parse silently becomes zero. The query dialog and the points settings are moving to the shared WholeNumberEdit and MoneyEdit, so this form should match them. I'll change the header's member types and drop the two helpers along with the validator includes. Reads in record() and confirmDeposit() can then call value() directly.

Negative values matter here because an opening figure may be a correction. Points and uses therefore need the sign allowed, and I'd cap them at 9 digits so they stay within int range. The money field takes Currency::Decimals for its precision and starts at "0". clearForNext() loops over the three edits as QLineEdit*. With mixed types the braced list no longer deduces, so it needs an explicit initializer_list. Tests should check that negative corrections reach MemberRecord, that a zero balance skips the deposit question, and that clearing resets all three fields to 0.